On a Wayland desktop, windows that run through XWayland should be recordable the same way X11 windows are. The helper's "meetings" listing should show each XWayland window by its id, with its title (for example "demo-window | Stand-up"), ahead of the screen-picker entry. Starting a recording with that id should not open the portal dialog. It should capture the window at its own size and include system audio and the microphone. Today the Wayland test desktop leaves XWayland out, so none of this is covered, and a regression could go unnoticed.

The Wayland test desktop currently forces DISPLAY to an empty string after starting, and the comment says it runs without XWayland so the caller's X display cannot leak in. That means no test can launch an X client under Wayland. The recording paths for XWayland windows, meaning listing them in "meetings" and recording them directly by id, are therefore never exercised. I want the desktop's own XWayland to be reachable while still hiding the caller's display. So the constructor should only fill in an empty DISPLAY when the desktop script has not already put one into the environment, which is what try_emplace gives. The wayland-desktop script probably needs to start XWayland and export its DISPLAY; I still need to check that.

For the test, I open a 400x300 DemoWindow titled "Stand-up" and arm the picker with "cancel". If the helper wrongly asks the portal, the recording fails instead of passing quietly. The listing must be exactly two entries in order: the window's id first, then pickerID. That pins both the ordering and that no stray windows appear. The window's title must be "demo-window | Stand-up".

Then I start recording by window id with "virtual_mic". I expect the usual "File path" and "Recording started" lines, let it run for 2 seconds, send SIGINT, and require exit status 0 within 20 seconds. The probed file must have a 400x300 video track, which shows the window's own size rather than the screen. It must have three tracks, video plus system audio and microphone. It must also have more than 12 decoded frames, so the moving bar shows real capture and not a frozen frame.